The headless real-time run and the windowed run each fill in the real-time settings from the command-line options separately, field by field. The two copies are the same apart from the window flag, the tick limit and the test that decides whether to branch from a replay log. Because of this, a new option has to be added in two places, and if one is missed the windowed run quietly behaves differently from the headless one. I want a single place that turns the options into real-time settings, so that both modes stay in step. Nothing should change in what either mode does.

Right now run_realtime builds an rt_settings on the stack. It zeroes the struct and copies in the ports, web directory, factor, record, bind_any, MPG and MTConnect ports, the fault list and a lockstep port computed from o->lockstep. It then calls control_token and returns early if that gives a non-negative status. If the run kind is RUN_BRANCH, it sets branch_log and branch_tick from o->replay and o->branch_s. run_window does the same work on g_sim_settings. The differences are that it sets s.window in the middle of the list, its branch condition is o->replay && o->branch_s >= 0, and it then sets s.limit. The two blocks already share everything that matters, so they can drift apart the next time someone adds a field.

I'll pull the shared part out into a static helper, realtime_settings. It takes the options, a pointer to the settings and a bool saying whether to branch. It resets the struct, fills the common fields, runs control_token, and fills the branch fields when asked. It returns -1 to mean "go on", or the exit status to stop with. That follows the convention set_up, lockstep_token and control_token already use, so callers keep the same `if ((status = ...) >= 0) return status;` shape. I pass the branch decision in as a bool rather than working it out inside from o. The two modes use different tests for it, and folding them into one would change behaviour. Each caller keeps its own condition.

Order needs care. The struct is reset first, so run_window has to set s.window and s.limit after the helper returns, not before, or the reset would wipe them. Moving s.window to after control_token is harmless, because that flag is just assigned and nothing shown reads it in between. control_token gets the settings pointer partway through filling. If it returns early, the branch fields are left empty, the same as in both modes today. The lockstep_port formula stays exactly as it is: 0 when lockstep is negative, the port when it is positive, and -1 when it is zero. In run_realtime the local can now be declared without an initializer, because the helper zeroes it.

Nothing else in the file needs changing as far as I can tell. I should still check whether any other code path fills rt_settings by hand and could use the helper too. The misplaced comment above run_realtime now sits over the helper, so I'll put a short doc comment directly above realtime_settings. The other changes in this batch are separate: the using-declarations for wxWindow::Update in the panels header, and the new Frame tests for request sequencing and check-run errors. They don't touch this code.

Tests should pin down that both modes produce the same settings for the same options. That covers every copied field, the lockstep_port mapping for negative, zero and positive values, and the branch fields. They should show branch fields set only under each mode's own condition, and that a non-negative control_token status is passed straight back. For the window path, they should also check that window and limit survive the reset.